The hotspot info dialog checks the typed link against the hotspot text limit before it accepts it. The link that gets stored can be longer than what was typed, because the link rules may add a scheme. A link just under the limit therefore passes the dialog's check and then is stored over the limit. Such a hotspot might not save and open again. The dialog should measure the link in the form it will be kept and refuse it if that form is too long.

Right now `finish` checks `typed.link.size()` and `typed.tip.size()` against `limits::kMaxTextBytes` when the user presses OK. If either is too long it shows a message, either "链接" or "提示" plus the byte limit, and asks the user to shorten it. The link it measures is the raw text from the box. The link that is kept goes through `hotspotLink` in core/link_rule.h, which can put a scheme in front. So the length checked is not the length stored. I'll run the typed link through `hotspotLink` with the same `LinkEdit` that will be used later, then compare that length to the limit, and use the same result to choose the message.

The rule probably behaves differently for creating and modifying a hotspot, so the dialog has to remember its `mode`. I'll store it in a new `mode_` member set in the constructor. I'll map `modify` to `LinkEdit::modify` and everything else to `LinkEdit::create`. I'd rather call the real rule than estimate the added scheme here, so the two can't drift apart. I still need to check that the code that saves the link calls `hotspotLink` with the matching edit kind. The tip check stays as it is.

A test should type a bare link whose raw length is at the limit, or just under it, where the added scheme pushes it over. It should expect the "链接过长" message and no accept. It should also pin down that a link already carrying a scheme at exactly the limit is still accepted.